Destination options such as "name?id=x" or "?ack=auto" are currently copied onto the SUBSCRIBE frame as headers. The broker reads the first header with a given name, so such an option silently overrides a header SUBSCRIBE sets itself. These options should be rejected with a clear error.

Right now AddOptionHeaders splits the option text and adds one frame header per item, in the order written, taking the value of the first item with that name. It never checks the names. SUBSCRIBE also writes its own headers: destination, ack, id, selector, no-local, transformation and receipt. The broker takes the first header of a name, and a repeated name goes first. So an option that shares one of those names replaces the real header. I want to refuse these names with EIllegalArgumentException, and the message should say which option caused it.

I do the check in a separate pass over all items before adding any header. That way a bad option cannot leave the frame half filled. Dropping the option quietly would hide the mistake from the user, so I raise an error instead. I keep the reserved names in a list inside the builder and note the new exception in the header's comment. Callers of AddOptionHeaders probably need a look to see whether they expect this exception. Tests should check four things. Each reserved name raises an error. A reserved name listed after a valid option still leaves the frame without headers. The name appears in the message. Other option names still come through as before.